The message boxes across the program use text 4221 as their caption, the program's name. In this page's file it is a file-local constant named kCaptionProgramm. Other pages spell it as a bare 4221, as their own local constant, or under a different name such as kCaptionHinweis. The value is duplicated in many places, and the names do not say it is the same thing. I want every message box that carries the program name as its caption to refer to one shared definition. That way the caption is consistent and can be changed in one place.

In this file the dimensioning page shows three information boxes with the caption from a local constant, kCaptionProgramm = 4221. The first comes from PruefeUndBaueErgebnis when the hybrid choice leaves the TVT field disabled. The second comes from OnHybridChanged when the hybrid mode is not possible with the hot-water setting. The third comes from ZeigeWPInfo when the heat pump is uneconomical. The same 4221 appears as other local constants in the options pages and the tariff page, and as a literal in the app start-up, the house page, the view and the cost-comparison page. There is no single owner, so a caption change would be easy to miss somewhere.

The fix is to use the program-name identifier kProgrammName, which these files get from shared/values/GlobMeldung.h, at every call site. I am not adding a new local alias. I am removing the local constants so nobody is tempted to use them again. This file needs the include added, and its kCaptionProgramm goes. The other local constants that share the anonymous namespace, kTitel, kCaptionDoben, kCaptionHausDaten and the rest, stay untouched because they name different values. I should confirm that kProgrammName has a type that MsgBoxTextID, MsgBoxCaptionID, ZeigeFehlerText and Text all accept, and that it stands for 4221. If it does, runtime behaviour does not change.

Behaviour should stay identical: same text IDs, same icons, same return paths. A test can pin this down by checking that kProgrammName equals 4221. It should also check that one of these pages, for example the uneconomical heat-pump hint, still shows its message under the program-name caption. A grep for stray 4221 literals afterwards would catch any caller that was missed.